The timer task page calls its keyboard and screen-reader setup directly, so the page depends on the accessibility code. Those calls should come from outside the page instead. Then the page builds and works on its own, and accessibility stays a separate layer that plugs into it.

Right now TfrmTimer includes AccessTimerForm.h in two of its source files. The constructor ends with SetupTimerPageAccess(*this), and cbNameChange calls NameTimerContent(*this) right after lblContent gets its new caption from MsgText. That couples the page to the accessibility module. I want the dependency to run the other way. The page will keep a static list of hooks. Each hook is a small struct holding two plain function pointers, one for "created" and one for "contentCaptionChanged", and either may be null. The constructor and cbNameChange walk the list and call the hooks that are set. I'm keeping the list in a function-local static reached through Extensions(), so registration from another file's static initialiser doesn't run into initialisation-order problems.

The accessibility code now has to register itself through AddExtension. It must do this before any page is built, because pages created earlier never get the created hook. I still need to find where that registration goes. A test should check three things. A registered created hook fires exactly once per new page. contentCaptionChanged fires on each cbNameChange, after the caption is set when p is below 4 and also when p is 4 or more and the caption is left unchanged. Null entries are skipped without any problem.